Several update test suites each keep their own copy of the channel folder path "/notes/stable/" and an identical config() helper that builds the settings for build 1.0.2 of app "notes". They should share one definition, so a change to the test channel happens in one place and the suites cannot drift apart.

Today the manual-check, client and what's-new tests each define a file-local channelFolder constant and a private config() method. Each method sets appId "notes", channel "stable", the host URL of the channel folder, currentVersion "1.0.2" and transferTimeoutMs AnsweredTimeoutMs. Two of the suites also hand-roll a loop over QApplication::allWidgets() to find open dialogs of one type. The shared fake host header is the natural home for all of this. I'm putting the folder there as ChannelFolder, next to the timeout constants, and adding a const channelConfig() on FakeReleaseHost, because the config depends on the host's URL and port. That means the header has to include ZentUpdate/config.h.

Callers that adjust the result, such as setting manifestBaseUrl, currentVersion or transferTimeoutMs per case, keep working because the function returns a copy. The dialog lookups probably move to a shared allWidgetsOf template, whose definition still needs to go in. The existing tests should keep passing unchanged, so they pin down the new behaviour.